Formula evaluation is slower than it should be on the most common reads. Most formulas find bodies by number and read a body's position, velocity or acceleration. Every such read goes through the callback table as an indirect call, with a context argument and an output buffer. The result is always the current world's body or state, which the interpreter could produce itself. These reads should cost little more than a direct call, and nothing visible should change: missing objects still behave as before, and other tables and entries still go through their callbacks.

At present `find_object` calls `t->lookup[entry]` through the pointer, when the table has that entry, into a local handle, and then raises `code_pass_on` on 0. `read_property` zeroes `out` and calls `t->property[entry - 6]`. For the engine's own table, entry 0 is `lookup_body` and entries 10 to 12 are `body_state<0..2>`. Those resolve to `body_by_number` on `bound_formula_world` and to `body_state` on `current_formula_objects()`. So the interpreter pays for an indirect call and a round trip through a buffer to reach logic it could call inline. The formula system runs a copy of the engine's table, so I can't test the table's identity. Instead I compare the function pointers per entry against known engine functions.

I'll make `lookup_body` a named, non-static `engine_body_lookup` and expose `engine_body_state_entries[3]` with `body_state_first_entry = 10`. I'll also put `current_body_by_number` and `current_body_state` inline next to `body_by_number`, so the callbacks and the interpreter share one definition. In `read_property`, when `f` matches one of the three state entries, I call `current_body_state` directly. Otherwise I keep the old zero-then-call path, and a null table or null entry still gives zeros. I'll split `find_object` into a non-raising `lookup_object` that returns 0. The scalar walker can use it to branch to a missing path without an error frame, while `find_object` still raises. A host's own callback that is merely equivalent won't match, so it keeps the slow path, and that is acceptable.

Tests should pin down the following. Body lookup and state reads give the same values through the fast path as through the callbacks. A missing body still raises through `find_object`. With no bound world, the lookup gives 0. With no objects, the state is zeros. A table whose entry 0 or 10 to 12 is some other function still gets called.